The PreToolUse hook answer that asks a person's consent is spelled out by hand in several test files. Some copies are raw JSON string literals and others are built as Json objects, each with its own reason text. A typo or field change in one copy can slip through unnoticed. I want a single way to write this answer, with only the reason varying, so every test sends the same shape.

Today `TheHooksLinesAreNoAnswerText` builds its consent answer as a concatenated raw string literal. `ToolsAHookAsksConsentForAreRefused` builds the same structure with `dump_json` over a nested `Json`. Both carry `hookSpecificOutput` with `hookEventName` "PreToolUse", `permissionDecision` "ask", and a `permissionDecisionReason`. The case settings, the classic-edit tests and the dialog tests repeat this again with different reasons. The duplication invites drift: the raw literals are not checked as JSON at all, and any escaping slip there would only show up as a confusing test failure.

I'll add one helper beside `hook_says` in the shared hook helpers. It takes the reason and returns the `dump_json` output. Every site then calls it. The `Json`-built form is the better base than the raw literal because it quotes the reason correctly. `dump_json` may order or space keys differently from the hand-written literals, so I need to check that nothing compares this text byte for byte. In the first test the answer is wrapped in single quotes inside a shell `printf`. None of the reasons contain a single quote, so that wrapping still holds. The existing tests should keep passing unchanged, which pins down that the shared answer behaves like the old copies.